The number reader is about to lose its dependence on fast_float and printf in builds whose standard library lacks <charconv> for doubles. It will read text with exact integer arithmetic of our own instead. Today's ReadNumber tests use a handful of hand-picked inputs. They would not catch a reader that rounds a hard case the wrong way, such as the exact midpoint between two doubles or a long tail of digits that just tips the value over that midpoint. I want broad, reproducible coverage of correct rounding across the whole double range, so the new reader can be trusted.

The existing ReadNumber tests cover specific cases: overflow beyond a double, and a megabyte of 3s after a point that must read as the double nearest 1/3. None of them works through the hard rounding boundaries in bulk. A home-grown exact reader is most likely to go wrong at ties and near-ties, so I want a generator of inputs whose correct answer follows from a double itself. That way I need no second reader as the judge.

I draw 10,000 random bit patterns from a fixed-seed mt19937_64, reinterpret them with bitCast and take fabs. For each one I skip it when nextafter toward infinity is not finite, which also drops NaNs and the largest double. I check three texts. The first is "%.17g", which must read back to the same value. The second is the exact midpoint to the next double, which must read as whichever of the two has an even significand, judged by the low bit of value. The third is that midpoint with an extra digit 1 placed just before the 'e', which must read as next.

Writing the midpoint exactly needs a long double wide enough to hold value+next halved. It also needs a printf that prints all the digits exactly, so I guard that part with __GLIBC__ and LDBL_MANT_DIG >= 64 and print with "%.800Le". Subnormal midpoints have long exact expansions, which is why the precision is that high. I count mismatches and report only the first five, each trimmed to 30 characters with the expected value in hexfloat, so a broken reader does not flood the log. The test ends by requiring zero mismatches.